When a GIF frame has a transparent index, the writer always encodes it twice: once plain, and once with unchanged pixels made transparent, then keeps the smaller. Often no pixel can be substituted, so the second encoding repeats the first and the work is wasted. That work should be skipped, and the output bytes must not change.

Right now `Encode` sets `both` from `frame.transparent.has_value()` alone. It then begins the `substituted` encoder next to `plain` and fills a second row for every line of the frame. The substituted row differs from the plain one only where a pixel's written value, `plan.written[rendered[x]]`, equals what the canvas already shows. It also has to be neither the free index nor `GifCanvas::kClear`. If no pixel in the frame's rectangle meets that, the two streams come out identical. Another option is to encode both and compare afterwards, but that still pays the whole cost. So before either encoder begins, I scan the rectangle once with the same test and stop at the first pixel that would change.

The scan has to match the substitution rule in the row loop exactly. If it is stricter, a smaller encoding could be lost; if it is looser, nothing is saved. I still need to check that loop against it. Row bounds use `uint32_t{frame.top} + frame.height` so the sum cannot overflow.

Tests should cover two frames. In one, every pixel differs from the canvas or already equals the free index, and the output bytes stay the same. In the other, one pixel is unchanged, and the smaller substituted encoding is still chosen.